Geometry callbacks invoked during render passes, both when a batch is selected while the queue is built and when each entry is drawn, cannot reach the rendering device or the pass statistics. Geometry implementations need both, for example to issue device calls and record counters, without relying on globals.

In RenderPass::buildQueue I fill a per-entry info struct with distance, materialIndex and a pointer to context, then hand it to geometry->selectBatch. In renderQueue I fill the same fields and call geometry->draw. Neither call gets a device handle or the stats object, so a geometry that wants to create or bind resources, or count its own work, would have to reach them some other way. The simplest fix is to carry both on the info struct that already travels to these callbacks. In buildQueue the device comes from settings.device. In renderQueue I use the local `device`, which probably holds the same handle. In both places stats is &settings.stats.

The info struct also needs the two new members, and those still need to be declared in its header. Geometry subclasses can then read them. Before I rely on it I need to check that `device` in renderQueue really matches settings.device. If geometry is null in buildQueue, selectBatch is never called, so setting the fields there does nothing. A test should check that selectBatch and draw each receive a non-null device and that the stats pointer points at the pass's settings.stats.